The formatting of the subcommand setup code does not match the project's line-length and wrapping style. The `run` positional option is split across several lines where it fits on one, and the `--mz` target loop is too long for a single line. Reformat these spots to the project's style so the code reads consistently and the formatter's checks stay clean. Behaviour must not change.

In `run_xic`, the `else` branch builds `query.targets` from `options.mz` with a one-line range-for that pushes `{text, *inspect::parse_mz(text)}`. That line runs past what the formatter allows, so I'm putting the loop body on its own indented line. In `add_xic`, the `run` positional's chain `->required()->type_name("RUN.d")` is wrapped over three lines although it fits on one, so I'm joining it. The formatter probably wraps a chain only when it overflows, which would explain why the longer `--mz` chain keeps its broken layout.

The same three-line `run` option appears in the `info` and `scans` subcommands, and it needs joining there too so every subcommand reads alike. All of this is whitespace only. The call chains, help text, type names and `parse_mz` usage stay as they are. Nothing new needs a test. Running the formatter check, or the existing CLI parsing tests if there are any, should show no drift.